The C++ sources spend a lot of vertical space on one-statement guards. An early return, a break or a single assignment under an if or for takes two lines, and many statements wrap well before the editor edge. Short guards and loops should sit on one line with their condition, and long lines should be allowed to run wider before wrapping. The point is that functions read more compactly. The style must be applied the same way in every source file, including the Wayland display code, and no behaviour may change.

In the Wayland display class, several one-statement bodies sit on their own lines. In handleEvents these are the early return of DisplayEvents::ended when handleWaylandEvents fails and the setSurfacesKeyboard call when the keyboard changed. Others are the counting loop in surfaceCount, the nullptr check in takeBuffer, the inner if in outputAt, and the final runFrameLoop call in runWayland. The same pattern appears across the rest of the project: main, the frame loop, and the Windows bench code. So the fix belongs in the shared formatter settings, probably by allowing short ifs and loops on one line and raising the column limit, and then reformatting every file, not hand-editing this one.

Some constructs should stay as they are. In outputAt the for loop's body is itself an if, so only the inner if joins its return and the for header stays on its own line. The while in runWayland keeps applySurfaceSizes on a separate line; joining it would probably overrun the new limit. In another file, the composeFrame call ends up broken after the equals sign instead. Comments that trail a joined statement, such as the one about the compositor having gone, must stay on the same line. I also need to check that the formatter does not join guards with braces or else branches in odd ways.

Behaviour must not move at all. The test is that the project builds the same and the existing tests pass unchanged. Running the formatter in check mode over all sources should then report nothing, so that later edits keep the style.